Printing and PDF export report success too easily. When the printer system refuses a job after drawing, the printer path still counts it as printed. A PDF export only reports true or false, with no file name and no reason when writing fails. A half-written or unwritable PDF can also leave a broken file behind in place of a good older one. Callers need to know whether a printout really came out, which file it went to, and why it failed, so the user gets an accurate message and existing files are not damaged.

Today QtPrinter::drucken returns a plain bool. A cancelled PDF file dialog returns false, which looks the same as a real failure. The preview path returns the ok flag from its paint callback. The printer path returns whatever zeichnen(seite) returns, without asking QPrinter whether the job went through. druckeAlsPdf returns a bool and writes straight into the target file through QPdfWriter. So if something fails, a partial file can replace the old one, and there is no reason to show the user.

I am moving the port to a result type, Druckausgang, which carries a status, the file, and a reason. A default-constructed value means "nothing happened", so a cancel in the PDF file dialog or the printer dialog just returns {} or the untouched aus. That cannot be mistaken for Fehlgeschlagen. The preview maps ok to Gedruckt or Fehlgeschlagen. On the printer path I also check printer.printerState() != QPrinter::Error after drawing, because a job the spooler refused is no printout. The PDF path now returns druckeAlsPdf's own result. That function draws into a QBuffer, checks for a %PDF- header and a trailing %%EOF, and writes the file through dateiSicherSchreiben, so an old file survives a failure. QtPageDevice::endDocument now returns bool so painter_.end() failures surface.

Everything else implementing PrintPort has to follow. That includes ScriptedPrinter and its geraet hook, RecordingPage with a failEndDocument switch, and the tests that built a bool from a broken RecordingPage. Tests should pin these down: a cancel yields the empty status, not a failure; a failed drawing reports Fehlgeschlagen; and a failing end of document propagates. Callers of drucken elsewhere probably still compare against bool and need a look.